Every groove step does its lane work on the message thread while the affected lanes are silent. That covers GENERATE, Grubhole, undo and redo, re-roll, the key re-pick, crop and shift, drops, key and pitch changes, and the end of a pack load. The work is building lane audio, transposing, Phase Guard and Auto Mix. On a large pack this makes the editor stall and the music drop out. I want this work moved off the message thread so the lanes keep playing what they had until the new audio is ready. The old all-at-once behaviour should stay available as a synchronous reference for tests. Tools and tests also need a reliable way to know when nothing is still in flight.

Today each step runs entirely on the message thread. repickForKey is one example. It calls pushUndo, then takeLanesOffline on the lane, then engine.pickLoop, which builds the audio at once. It then refreshes, and Phase Guard and Auto Mix follow. A finished pack load goes through applyLoad in the same way, drawing and building the groove on the message thread. The lanes stay offline for all of that, and the heavy work, mostly rendering and loudness measurement, blocks the editor.

My plan is to split every step in two. The first part is the choice: which loop, the random draws, and the undo entry. It stays on the message thread, under engine.deferAudio, so that the random stream and the history stay exactly as they are now. The second part is what follows from the choice: refreshes, polarity and Auto Mix. A step records this as a pending request through askRefresh, askPhaseGuard and askAutoMix. startLaneWork then turns everything asked since the last landing into one LaneJob for a new LaneWorker, and each job supersedes the one before it. When the newest job lands on the message thread, it swaps audio in through the hand-off in the existing order. That order is offline where the step took lanes offline, then re-point, then free the old buffers on the worker. Only after that does it set polarity and write the Auto Mix volumes. Phase Guard keeps only the latest request, but Auto Mix requests keep the order they were asked in.

Superseding matters because users click GENERATE repeatedly. I don't want a queue of stale builds, and I don't want intermediate grooves popping in. The risky part is that the job reads tg::Loop records in place, not copies. So anything that adds, moves or frees loops has to wait for the job first, through settleLaneWork, wrapped as loopsWillChange. The same wait applies before renders or exports that read lane audio a step may still be building. The key re-pick is awkward because handleAsyncUpdate wants a single job to cover both the re-pick and the refreshes after it. For that I'll split out repickLanesForKey(withUndo, startWork), which returns whether it changed a lane. Without undo it is part of the caller's step and leaves the audio to the caller. I'll also pull the choice logic out into a free keyRepickChoice so a worker can call it. It returns -1 without drawing when the lane's loop already fits the key or no candidate exists.

A plain replacing load deserves better than handing its work to the lane worker. It is a load with no add, not restoring, no onApplied and no lane held. Its groove can be drawn and built entirely on the loader's worker, from a snapshot taken when the load starts. The snapshot holds the random state, every parameter value, the host BPM, the key target, the Phase Guard switch, per-lane Auto Mix eligibility given mute and solo, the pitch dial and the render settings. On completion, stillAsPrepared checks the seed, the host BPM and every parameter except "play". If they all still match, the completion only swaps the prepared groove in. Otherwise it falls back to the normal path. Other loads may still be re-arming when onDone(true) runs, which the header comment should say.

The destructor order has to change as well. LaneWorker is declared before loader but shut down first in the destructor, while the engine and the other members are still alive, because its jobs read the engine's loops. loudnessMemo belongs to the worker alone. setLaneWorkInBackground(false) gives the old synchronous behaviour back, and idle() reports when no job and no pack load is pending.

Tests should compare the background and synchronous modes under the same seed. After waiting for idle(), they should produce identical picks, transpositions, polarity and Auto Mix volumes. Tests should also pin down that rapid GENERATE clicks land only the final groove, and that the refresh and re-pick counters still count as before. A prepared load invalidated by a parameter change before completion must end in the same state as the slow path.